Two member-page walkers in the page generator each carry their own copy of the same filter loop. One builds full page paths, the other gives bare file names. Each goes over a class's variables and functions and skips any member whose access level the workspace's show settings hide. Having the rule in two places invites drift: a later change to which members get pages could reach one walker and not the other. I want the "which members are shown, in what order" rule to live in one place, with both walkers still visiting exactly the same members, in the same order, with the same arguments as now.

At present ForEachMemberPage hands its work to a template, VisitPages. VisitPages takes the class, output folder, subfolder, member list, shown-access triple and a std::function visitor. It loops over the members, skips those AccessShown rejects, fills a reused path string through MemberPagePath, and calls the visitor with the path and the raw member pointer. ForEachMemberPageFile does not use VisitPages. It writes its own lambda with the same loop and the same AccessShown test, and passes PageFileName of the page name instead of a path. So the filter exists twice, once inside a helper that is tied to building paths.

I plan to shrink the shared part to exactly what both walkers have in common. A small template, ForEachShown, will take the member list, the shown triple and a visitor. It walks the list in order and calls the visitor with a reference to each member AccessShown accepts. I'm taking the visitor as a template parameter instead of a std::function, so the per-member call can be inlined and no type-erasure wrapper is built. Each walker then keeps only what is its own. ForEachMemberPage gets a local lambda, parallel to the one already in ForEachMemberPageFile, that builds the path into one reused string and forwards it with the member's address. ForEachMemberPageFile keeps its scratch buffer and PageFileName call. I could instead widen VisitPages to take a formatter for either a path or a file name. That would leave the helper mixing filtering with naming, and the bare-name walker would drag along arguments it doesn't need.

The edge cases are about staying the same. Order stays list order, variables before functions. Variables are still filtered with VariablesShown and functions with FunctionsShown. The pointer passed on is still the member object's address: &member on the dereferenced reference is what member.get() gave before. The reused path string moves from inside VisitPages to the enclosing function and is shared by both lists. That is harmless because each visit receives it before the next overwrite, as before. Callers that keep the string beyond the call would already have broken, which probably needs a look.

A test should run both walkers over a class whose variables and functions mix public, private and protected access, under several show settings. For each walker it should check that the visited members, their order, and the paths or file names match the expected set. It should also check that the two walkers visit the same members in the same sequence.